Today a privileged helper run can only be cancelled as a whole. A run that works over several disks cannot be told to stop one disk while the others go on. The helper needs to receive lines on its standard input while it runs. The cancel line should still work as a cancel. This lets a single disk be stopped on its own.

At present the only thing the launch request carries for the helper's standard input is a Cancellation. When it fires, launchAndRead writes the helper's cancel line to the helper's standard input. That input is a socket kept open until the run ends. So the channel for writing to the helper already exists, but the only thing ever sent over it is the whole-run cancel. For a multi-disk run I want the caller to post arbitrary lines, such as per-disk stop requests, and have them written as they arrive.

Rather than widen Cancellation, I'll add a shared HelperRequests to LaunchRequest that is used in place of cancel. A cancel line posted there still acts as a cancel. I'll also update the comment on launchAndRead so it says the posted lines are written the same way the cancel line is. The launch path in the implementation still needs a look, so that it watches requests when that field is set and cancel otherwise.

Upstream, PkexecRunner gets a shared launch helper, and the base PrivilegedRunner refuses with authorizationFailed(127) on platforms without this kind of run. Tests should check two things. First, posted lines reach the helper's stdin in the order they were posted, including lines posted before the helper starts. Second, the cancel line posted through requests still stops the run.